The debugging monitor decides how to start from its arguments even when a web server runs it as a CGI program. There the arguments can come from the visitor, because a query string without "=" becomes arguments, so they should not pick the automation server or register-and-exit. Only the component platform's own start, which provides the embedding descriptor, should count them. A developer's start also accepts any argument silently and offers no help. "--help" (also "-h", "-?", "/?") should print usage and exit 0. Unknown arguments should be refused with usage on stderr and exit 2.

DecideStart currently scans the arguments first. Any "/Embedding"-style switch selects the automation server, and otherwise "/Init" selects register-and-exit. Only after that does REQUEST_METHOD choose forwarding CGI over the desktop. Under a web server the arguments may be the visitor's words, so "?-Embedding" or "?/Init" on a page URL can steer the process into a mode it was not started for. The one reliable sign of the platform's own start is the embedding descriptor variable, com::kEmbeddingFdVariable. So the first test is this: if REQUEST_METHOD is set and the descriptor is missing or empty, the result is kForwardingCgi and the arguments are never read. When the descriptor is present, the old order applies again. A CGI page's client control in offline debugging starts the monitor that way, so the switches have to keep working there. After the switches, a CGI environment still means forwarding, so "/Embeddingx" with a descriptor forwards.

The desktop branch has its own problem. Anything goes through, and "--inspect" is picked out separately in main by InspectArgument, which only looks for a following argument. I want one pure function to own every argument decision, so it stays testable without a display. DesktopArguments will walk the list. A help word anywhere returns kHelp with register_class and look_up_project false, so help writes nothing. "--inspect" takes the next argument into StartOptions::inspect, and a missing or empty value is refused. Anything else has to be one of Qt's options.

I could let QApplication strip its options and then inspect what is left. But the decision comes before any QApplication exists, and help or a refusal should not need a display at all. So I keep two small tables. One holds the value options (platform, style, stylesheet, display, geometry and so on). The other holds plain flags (reverse, sync, nograb ...). OptionWord accepts "-word", "--word" and "-word=value". A flag given with "=value" is refused. A value option without an inline value consumes the next argument, and is refused with "needs a value" when none follows. Everything else becomes Refused with "unknown argument '...'". Refusals also turn off registration and the lookup. Because the loop handles arguments in order, a refusal that comes before a help word wins, and a help word that comes first wins too.

main has to branch on the new modes. kHelp prints UsageText to stdout and returns 0. kBadArguments prints "qmonitor: problem", a blank line and the usage to stderr, and returns 2. InspectArgument goes away in favour of start.inspect. The header gains kHelp, kBadArguments, inspect, problem and UsageText, and its numbered description of the order has to be rewritten. The usage text should also say that under a web server the arguments are ignored, and where Quillon.ini is found.

Since the header now includes the remote component header, I will also add ForwardingTrust, which builds the com::ConnectOptions for forwarding. It sets trust_own_user to false and collects trust_users from QUILLON_TRUST_USERS and from TrustUsers in the [Debug] section of Quillon.ini, skipping empty entries. The runtime reads the process variable on its own, so passing the env lookup through mainly serves tests with an injected environment. Where the forwarding path calls this still needs checking.

The table test should pin down several cases. Under GET without a descriptor, "-Embedding", "/Init /Embedding", "--help" and "--frobnicate" all forward. An empty descriptor counts as none. With descriptor "3" the switches count again. "--help" and "-h" alone, and "/?" after "-platform offscreen", give kHelp. "-platform offscreen -reverse --style=fusion" is a plain desktop start. "Embedding", "/Initial", a bare "-platform" and "-reverse=1" are refused, each with register_class and look_up_project false.